The collector loses track of text when a line end never arrives. Discarded pieces wait until some later line end, possibly forever. A restart ignores what the last run left in its working files. Layout positions that are refused go unreported, and close gives only false for unwritten records. I want unfinished text put on disk at once and counted so the user can see it. The working files' state should carry over between runs, and records that failed to write should be visible.

Today IniLoad just hands readLayout's result to the parser and throws away any knowledge of rejected positions. open only calls m_writer.open() and reports the result. In process, text that ends no line is simply kept in the parser: discarded text without a line end sits there until a line end shows up, which may never happen, so memory grows and nothing reaches disk. close reports failure only as a bool. I'll make IniLoad return the refused positions from readLayoutChecked (each counts as 0) so the caller can tell the user. In open I'll have the writer take up leftovers, meaning date keys and a torn last line. It gets both "\r\n" and the current line end, plus a key function. For the good-record file that function reads the last line; for the error log it searches backward for a line shaped like a good record.

For discarded text I'll flush takeUnfinished() through a new fileUnfinished right away, but only when no complete line is pending. That keeps time and memory linear. It also adds to an unfinishedCharacters count that the CLI can report alongside the likely line-end mismatch. Empty text must not be filed. A test should show a 1024-character piece landing in the error log at once, with its own defect message. The line end that follows must not make an extra line.